The grouped SIMD symbol lookup keeps its per-group comparison results in a local array sized by `Groups`. For odd `Groups`, the pairing code indexes one past that array, and compilers flag this as an array-bounds problem. It should build cleanly for any group count and return exactly the same index as today.

`findEntryGrouped` first compares every eight-entry slice of `m.cumFreq + 1` against the broadcast target, which is clamped to 0x7FFF. It stores each result in `above[Groups]`, then walks the groups in pairs, packing two results into one 16-byte movemask. When `Groups` is odd, the last pair names `above[g + 1]` inside a ternary. That access is never evaluated, but it still indexes past the array, and bounds warnings probably trip on it. The array also makes the compiler keep every vector result alive before any packing happens.

I'll turn the array into a lambda that loads and compares group `g` on demand and returns zero when `g >= Groups`. That removes the out-of-range access and the need for the ternary. It also keeps each load next to its use. A padding group yields zero bytes, so its mask bits stay clear and `~mask` still puts the stop position at the end, as it does now. A test should check that the scalar `findEntry` and `findEntryGrouped` agree for both odd and even `Groups`, with targets at zero, at every cumulative boundary, and at or above 0x7FFF.